The writer holds everything in memory. It reads every input file whole, then builds each volume and any self-extractor as one byte buffer before writing it out. Memory use therefore grows with the payload, and large installers cannot be packed at all, least of all by the 32-bit build. Output should go to disk as it is produced, and input should be read in pieces, so that memory stays bounded whatever the payload size. Volume sets, self-extractor layout, and error reporting must stay as they are. A failed run must leave no partial volumes behind.

Today the volume writer takes a list of finished volumes, each a whole vector of bytes, and writes them out one after another. Self-extractors are built by BuildSelfExtractor, which copies the module, pads, appends the entire archive and puts the translation block either before or after it, all in one vector. On the input side, the collector reads each file with ReadContent into a buffer of the file's size. So the peak footprint is roughly the payload plus its packed form, and a 32-bit process runs out long before the archive format does.

The fix on the output side is a sink that the archive writer drives volume by volume. It has four calls. BeginVolume opens the next file, named from the first path and then by NextVolumeName with the configured numbering. Append writes bytes through a large stdio buffer. Rewrite patches bytes already written, for headers whose contents are only known later. EndVolume closes the file and records its size. Buffering the whole volume and writing it at the end would defeat the point, so Rewrite has to seek. On 32-bit builds a plain fseek with a long offset cannot reach past 2 GiB, so I wrap _fseeki64 and fseeko. After patching, Rewrite seeks back to the current end so that further appends continue in the right place.

The self-extractor must come out byte for byte as before. To get that, I split BuildSelfExtractor into SfxPrefix and SfxSuffix and keep the old function as their composition. The sink writes the prefix at the start of the first volume only and remembers its length as archiveStart_. Rewrite offsets are archive-relative, so they get that base added. The suffix depends on the file size up to the archive's end, so EndVolume computes it from archiveStart_ plus volumeSize_, and the suffix length counts toward the recorded size. PadTo gains a base offset so that the suffix padding can be computed without holding the archive.

Failures need care. The first error is kept and later ones are ignored. Even after a failure, volumeSize_ still counts appended bytes, so that the writer's volume split proceeds the same way until it stops. If a second volume is needed and the output name carries no number, NextVolumeName yields nothing. In that case I fail with a message suggesting a name such as setup.part1.exe and set unnamed_. A failing fclose also counts as a write error. RemoveAll closes any open file and deletes every volume created so far, so that a failed run leaves nothing behind. Elsewhere, DiskEntry now carries a path and size instead of the bytes, and FileSource feeds content as it is packed. AttachBlocks keeps streams and descriptors as DiskEntry so that streams can be read from disk too. The usage text states the memory bound.

Tests should check several things. A self-extractor written through the sink must equal BuildSelfExtractor's output, with the translation block both before and after the archive. A Rewrite must land at the right file offset in a first volume that has a prefix, and later appends must continue after it. The recorded sizes must include the suffix. Volume names must follow both numbering schemes. An unnumbered name must fail once a second volume begins. After a write failure, RemoveAll must leave no files.